When a Lua block inside a script file with a long path raises an error, the log entry does not report the line in the script file where the error happened. Lua shortens long chunk names to "..." followed by the tail of the name, so the error prefix goes unrecognised. The log should show the file's line and the bare Lua message, just as it does for files with short names.

Right now loadScript only strips the location from Lua's message when the message starts with the full chunk name followed by a colon. It then reads a line number (capped by the told < 100000000 guard) and requires ": " after it. When that prefix matches, line is taken from the number Lua gave and the prefix is removed. Otherwise line stays at blocks.line(i) and the whole raw message is logged. Lua shortens chunk names longer than its limit (the test comment says past 60 bytes) to "..." plus the end of the name. For a deep game folder or a long file name, the full-name comparison never matches, so the message stays unparsed.

I'll accept either form. The first is the full name. The second is a "..." prefix whose text up to the first colon after it is a non-empty suffix of name. For that second form I take the position of the colon. After that, the digit and ": " parsing is shared and keyed on named instead of name.size(). Edge cases: with no colon after "...", the tail is empty and nothing matches. A tail longer than name is rejected before it is sliced. I'll add a test with a 94-character file name that raises an error on the file's fourth line. It should expect the log entry "file(4): [Lua] oops".